When the control panel's row font is specified in pixels rather than points, the label font never shrinks to fit the available width, so long labels overflow or get clipped. Row labels should shrink step by step to fit for pixel-sized fonts as they already do for point-sized ones, without going below a readable minimum size.

ChooseRowFont measures the widest label with rowFont_ and, while it exceeds the available width, lowers the point size in half-point steps down to kSmallestFontPt. It reads rowFont_.pointSizeF() to begin with. A QFont set by pixel size reports a point size of -1. That makes the loop condition pt > kSmallestFontPt false at once. Nothing shrinks, and labelWidth_ ends up as the oversized width. Even if the loop did run, setPointSizeF would turn the font back into a point-based one, which is not what the caller asked for.

So I branch on whether pointSizeF() is positive. The point path stays as it is, with the loop variable now scoped to it. The pixel path steps pixelSize() down by one pixel at a time, calling setPixelSize and re-measuring, and stops once the labels fit or the size reaches a new pixel floor of 9. That floor is roughly in line with the 6.5pt minimum. A test should cover two things. With a pixel font and an over-long label, the loop should shrink pixelSize while leaving the font pixel-based, and stop at 9px. With a point font, the result should be unchanged.